An exported asset is made of several files: mesh, material script, textures, physics file and definitions. Today each file replaces its earlier version on its own. A failure partway through leaves a mix of new and old files. All of them should replace their earlier versions together, or none should. Separately, names with control characters that XML cannot hold should be caught before the XML is written.

Today TXMLFileWriter takes only a file name. It builds a TBufferedFileStream that writes to "name.tmp" and swaps that file into place on Close(). Each XML file is therefore replaced independently. If the physics export or the material write fails after the mesh has already landed, the folder is left inconsistent. The file stream is being reworked to write through a TFileTransaction. I want the XML writer to accept an optional transaction and pass it down to the stream. With a transaction, Close() only finishes the file, and the caller's commit moves it into place. With nullptr, the stream makes its own transaction and commits it on Close(), so existing callers keep getting a whole file or none. A default argument keeps the existing call sites compiling. Callers that want grouping, such as the physics and mesh exporters, pass their shared transaction.

I am also declaring HasNonXMLControlCharacter here. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, not even as character references. The mesh exporter needs that test on names before any write starts, so it belongs beside the writer. Tests should pin down two things. First, a file written through a transaction does not appear before the commit and is gone if the transaction is abandoned. Second, the helper accepts \t, \n and \r, and rejects the other bytes below 0x20, including \0.